The updater's Qt window freezes whenever the dialog blocks. A silent mouse can hold it for half a minute, and during that time the window does not repaint, its timers do not fire, and clicks and the close box do nothing. The dialog should run apart from the window, so the window keeps answering and hands the user's input over to the dialog.

The window should also explain itself. When a transfer restarts, the progress bar jumps back to zero with no reason given. The bar should show its percentage, and the window should say which attempt is running or that it will close once the update finishes.

Today QtDialogHost calls straight into the dialog from the window's thread. The button lambda checks dialog_ and finished(), calls dialog_->OnCommand(id), then afterEvent(). keyPressEvent does the same with OnOK and OnCancel, as do closeEvent with OnClose, and accept and reject. Whenever a handler blocks, for example waiting on a device for firmware information, the Qt event loop stalls with it and the whole window freezes. The cause is that the dialog and the window share one thread. Moving the dialog onto its own thread fixes that, but then the host must stop calling dialog methods itself.

I'll route every piece of user input through one place. I'll define Input as a std::function that takes CDialogEx&, and add input(). input() returns if the window is finished. If a forwarder was set through forwardInputTo, it hands the action over. Otherwise it falls back to the current behaviour: run the action on dialog_, then afterEvent(). Keeping the direct path means the existing unthreaded use and its tests still work. I considered using signals or posting events straight to the dialog, but a forwarding callback keeps the host ignorant of how the other thread is run. The DialogThread owner decides that.

The guards need to change too. With forwarding, dialog_ may be null while a dialog still exists on the other side, so checks like "dialog_ == nullptr" would wrongly treat the window as dialog-less. That would let closeEvent accept, and accept/reject fall through to QDialog's. I'll add hasDialog(), which is true when either dialog_ or forward_ is set, and use it in keyPressEvent, closeEvent, accept and reject. closeEvent still ignores the event and lets the dialog decide; it just reaches the dialog through input().

For the status text I want a second line the window owns, below the dialog's own status. setControlText for IDC_STATUS will remember the text in status_. If the text differs from before, it clears note_, because a note belongs to the status it appeared under. Then showStatus() puts status_ and note_ into the label, joined by a newline when there is a note. setNote() is public so the front end can post things like a deferred-stop message. To spot retries, I count setProgressRange calls in transfers_, since each attempt sets the range once. From the second call on, the note reads "Retrying the update (attempt N of kMaxAttempts)...", with N capped by std::min. kMaxAttempts probably comes from the DFU dialog header, which is why that header needs including; I should confirm the name there. The progress bar also turns on its text, formatted as "%p %".

Edge cases to watch: a status update that repeats the same text must not wipe the retry note. The note survives setProgressRange firing after the status changes, but not before. Input that arrives after finish must be dropped in both paths.

Tests should run the dialog on its own thread with a firmware feature held open, and check that the window keeps painting and firing timers while the dialog is blocked. A close request must go to the dialog instead of being accepted. A restarted transfer should show the attempt note, and the note should be cleared once the status text changes.